The element collector fills its bound and free sets with references into the tree it walks. When a caller passes a freshly built expression or condition as a temporary, that tree is destroyed at the end of the call, and the sets end up dangling. Several tests do exactly this. Only the `collect_condition_elements` tests hand back results that are copied sets, so theirs may hold up. In the other tests, checks like `holds(c.bound, i)` read freed memory. The walkers should refuse temporaries at compile time, and every existing caller should be fixed so that it keeps the walked tree alive while its results are used.

Today `collect_elements`, `collect_elements_in_condition`, `collect_elements_in_subscript` and `collect_elements_in_element` all take a const reference, and so does `collect_condition_elements`. A const reference binds happily to a temporary. Most of the collector tests build the tree inline, for example `collect_elements(first, add_of({sum_over(i, y_i), x_of(i)}))`. The `Expression` returned by `add_of` lives only until the end of that full expression. After that, `first.bound` and `first.free` hold entries pointing into a tree that is gone. The later `QL_CHECK(holds(first.bound, i))` then compares against freed nodes. It may pass by luck, or it may fail under a sanitizer.

I don't want to rework the collector so it owns copies of what it finds. The sets are meant to be cheap views over the walked tree, and the existing callers already hold their trees. The other fix, documenting "don't pass temporaries", is exactly the rule these tests already break by accident. C++ allows a direct enforcement instead: add an rvalue-reference overload of each walker and mark it `= delete`. Overload resolution prefers `T&&` for prvalues and xvalues, so any temporary becomes a compile error, while lvalues still bind the const-reference version. I'll put a short comment next to the deleted overloads explaining that the sets point into what was walked. `collect_condition_elements` returns `ConditionElements` by value, but those sets presumably hold the same kind of references into the condition, so it gets a deleted overload too.

Once the deletions exist, every call site that passes a temporary stops compiling. In this test file that means naming each walked tree as a const local before the call. That covers `bound_first` and `used_first` in the scoping test, `walked` in the index-set and distinguishes-sets tests, and `z_expr` and `w_expr` for the decision-variable bounds and shape. It also covers `lengths` for the ArrayLength targets and `k_first` and `k_last` for the condition walk. The locals live to the end of each test body, which outlives every check that reads the sets. There is also a call in the forall-scope problem test that passes `at(y, {at(i3)})` directly. It needs the same treatment, and I'll build the whole project to find any other caller the compiler now rejects.

One edge case deserves a thought. Passing a `std::move`d lvalue also hits the deleted overload. That is correct, because moving signals the caller no longer needs the tree. A named `Expression` copied from a shared node is fine, since the handle keeps the node alive. In the condition test, `inner` is already a named local reused across both conditions. Each condition holds its own handle to it, so nothing changes there.

The same lifetime bug shows up in the Python binding getters, just from a different direction. `logical_terms`, `commutative_terms`, `get_subscripts` and `get_shape` hold a reference into the object's current root while allocating Python objects. Those allocations can run finalisers that call `set_latex` on the same object and replace its root. So each getter should first copy the root handle into a local and read through that copy. `len_at_method` and `array_lengths_tuple` should take `self` by value for the same reason, and their header comment should say why.

For testing, the existing collector tests are the regression cases. With named locals they must still pass every `holds` and size check, and they should run clean under the address sanitizer. The real guard is at compile time. Any future test or caller that walks a temporary fails to build, which pins down the rule far better than a runtime check could.